Some lines in the resource strings header break the project's formatting. The trailing comments on kMainTitle, kAppTitle and kReady are padded out to a far column, and kConfirmGet sits on one long line. I want the header formatted the same way as the rest of the codebase, so formatting checks pass and later diffs stay clean. No string text or value may change.

Right now the header lines up the trailing comments on the three title and status strings with wide runs of spaces. kConfirmGet is declared on one line that runs well past the width the other files now use. The kConfirmSend declaration just below it already breaks after the equals sign and puts the literal on an indented continuation line. The dialog templates and the main-frame tests are being rewrapped to the same narrower width. This header is one more file that needs to match, so I'm running it through the same style instead of keeping a hand-tuned layout.

The comments now sit one space after the semicolon of the longest of the three declarations, padded only enough to line up across the three adjacent declarations. kConfirmGet gets the same break style as kConfirmSend. This is whitespace only. The literal, including its embedded newline, stays byte-for-byte the same, and so does each comment's text. No test needs to change. The existing tests that compare menu text and dialog captions should still pass, which confirms nothing visible moved.